The marks CSV import and export lose information and scale badly. A race read from both sites is two races in the journal. The file carries no site, so an export then import merges the two records' marks into one. Files can also give ◎, ○ or ▲ to two runners of one race without complaint. Importing a large file (tens of thousands of rows) is slow and shows no sign of progress. I want an export/import round trip to give every mark back to the record it came from. Five-column files written by hand should keep working. Single marks should stay single. Large imports should run in linear time and report how far they have got.

Today a row is 日付,場,レース,馬番,印, matched to the journal by date, course and race number without site, meeting or day. A race read from both sites therefore gets the row applied to both records. The export writes one row per runner, and where the two records disagree it keeps the mark set last. So the two sites' marks collapse into one on export, and re-importing spreads that single mark onto both. The fix is to carry the site. MarkFileRow gains an optional site, and the header becomes 日付,場,レース,馬番,印,サイト. A row with a site marks only that site's record. A row without one marks every record of the race, so a hand-written five-column file behaves as it does now. I keep the site optional rather than required so users' existing files don't break. Only 1 or 2 is accepted.

The single marks need a rule stated in the design notes and kept by the importer. ◎, ○ and ▲ (isSingleMark) name one horse per race. If a file gives one of them to two runners of the same race, the file is malformed and the import should fail. If a row gives one to a runner while another runner of the journal holds it, the mark moves. The single-race mark command gets the same rule and says which horse it moved from. In the import, "same race" has to respect the site: two rows with ◎ for one race, one per site, are not a conflict. A siteless row covers all sites, so it conflicts with a sited row naming the same site.

For speed, importMarks should do one journal lookup per race rather than per row, and run inside one transaction, so the time is linear in the rows. I'll document that in the header comment. It also takes an optional progress callback, a std::function called every few thousand rows with done and total. The default is empty, so existing callers compile unchanged. The CLI uses it to show a status line only once the import has run for a few seconds.

Tests should pin down several things. An export then import across two sites returns each site's marks unchanged. A five-column row marks both records. A duplicated ◎ in one race (same site) is rejected, while one per site is accepted. An imported ◎ moves from the runner that held it. Clearing with "-" still works. The benchmark at 10,000 and 80,000 rows should show a near-equal rows-per-second rate.